Importing a report file holds every line in memory. It first splits the whole text into a vector of strings, then keeps a parsed line for each one. A huge or wrong file, such as a big CSV of totals or a zip picked by mistake, can therefore take a lot of memory. Picking a folder or a binary file gives no reason for the failure. The importer should keep only a bounded number of lines while still counting all of them. When it refuses a file, it should say why: the file is a folder, a binary file, or cannot be opened.

Right now `ParseReport` calls `SplitReportLines`, which builds a `std::vector<std::string>` of every line. It then pushes one `ReportLine` per line into `ParsedReport::lines`, and `ParseExportedFile` works the same way. Memory therefore grows with the file and has no cap. `ReadReportFile` opens the path and reads every byte with an `istreambuf_iterator`. Failure comes back only as `std::nullopt`, so the caller can't tell a folder from an unreadable file from a binary blob.

My plan is to walk the text one line at a time. I'll pull the loop body of `SplitReportLines` out into `NextReportLine`, which takes the first line off a `string_view`. `SplitReportLines` keeps its behaviour by calling it in a loop. The parsers will then add lines through a new `ParsedReport::Add`. That method counts account lines and skipped lines separately, and keeps a line only while its count is within `kKeptSkippedLines` (100) or `kMostAccountLines` (10000). I considered keeping only the lines vector and trimming it afterwards, but that still peaks at the full size. Separate counters also let the report say how many lines it dropped, through `SkippedNotKept` and `AccountsNotKept`. The cap on skipped lines must not also cap account lines. An account line that comes after the hundredth skipped line still has to be kept.

For reading, I'll add an overload that fills a `problem` string. A folder is caught with `std::filesystem::is_directory` and reported with the EISDIR message. An open failure is reported with the errno message. After that I read only the first `kTextCheckBytes` (4096) bytes and run `LooksLikeBinary` on them before reading the rest. That check flags a zero byte or a control character below 0x20 other than tab, LF, form feed or CR. Bytes at 0x80 and above must pass, because files in Windows-1252 use them. A control character after the first block isn't checked. Read errors become "Cannot read PATH." The old one-argument overload stays and forwards to the new one.

The tests should pin the following. With 250 TOTAL lines and one Checking line after line 200, the report keeps 100 skipped lines plus Checking, counts 150 skipped lines as not kept, and has `skipped_lines` equal to 250. `kMostAccountLines` + 3 account lines gives 3 not kept. A folder gives "Cannot open PATH: Is a directory.". A file containing a NUL gives "PATH is not a text report.". The existing CRLF Windows-1252 data file still reads. `LooksLikeBinary` rejects a zip signature and ignores a control byte placed just past the first block.